The explanation for "a cheat line FinalBurn Neo never reaches" claims that such a line has "this finding alone". That promises more than the check should commit to. The text should only tell users that the line's fields are checked once it is part of the game's unbroken run.

The checktable entry for this check explains FinalBurn Neo's rule. A game's lines are read as one unbroken run from its first cheat line, and the first blank line, comment or other game's line ends that run. The entry then adds "Such a line has this finding alone". That is a blanket claim about every other check. It is probably not true in every case: the "so has a repeat" test expects duplicate-cheat, not unloaded-cheat, on a repeated line after a blank. So I am dropping the claim and keeping only what users need: "The fields of such a line are checked once it is in the run". The title, example and advice stay as they are. I prefer correcting the text over adding special cases to the checks, because the behaviour is fine and only the wording overreaches.

A test should pin down the other side of the rule. A ';' line does not break the run, so a later malformed pacman line after "; note" still gets field-format:3. The existing "a line never read" case keeps expecting only unloaded-cheat:3.